In the New Action dialog, some action names and help texts do not fit. Long names can run into the help text, and long help texts get cut off at the dialog's right edge. Every row's name and help text should show whole, with a gap between them. The dialog should grow only as wide as the texts need, so users can read every description.

Right now ActionListCtrl draws each row as a picture of kRowHeight, then the name, then the help text. The second text probably starts at a fixed offset, since there is no per-list name column width to place it. The dialog controller sizes the list to its current width and a height of kRowHeight times the row count plus kListPadding, so nothing makes it wider for long texts. I want the list to measure its rows. The name column should be as wide as the widest name, but never narrower than it has always been. A row then needs the picture, the name column and the second text. GetWidestRowWidth gives that client width. FillCatalogue adds the border, meaning outer size minus client size, and takes the larger of the current width and that result. That way it never shrinks.

The test goes through every prototype in the catalogue. It checks that the name column is at least the name's width plus 6. It checks that kRowHeight plus the column plus the help text width still fits in the client width. It also bounds the client width to the widest row plus 40, so the dialog doesn't just become huge. The test has to measure text the same way the control does, through a RowTextWidth helper.